The main-window test harness still speaks of the single click-label widget. The window now uses separate plain captions and caption buttons, so the tests cannot reach either kind or read a caption's text uniformly. The tests also cannot retype a search box from empty.

Today the harness forward-declares ClickLabel, and Label(name) returns a ClickLabel found by object name. ClickAndType clicks a box and appends keys. The window's controls are now split into CaptionLabel, a caption that only shows, and CaptionButton, so Label should return CaptionLabel and a separate Button accessor should find CaptionButton. The layout tests walked every QLabel and read text(), and the accessibility tests walked every ClickLabel. Buttons probably are not QLabels any more, so I want a Captions() list that gathers QLabel children and CaptionButton children. I also want a static CaptionOf that uses QLabel::text where it can and otherwise falls back to qv::CaptionOf. That keeps the fits-its-box checks covering buttons too.

Some tests need to type into a box that already holds text, so ClickAndType takes a Typing enum that defaults to Append. Existing callers are left untouched. With Replace, the harness clears the edit after the click and before the key clicks. The tests that use ClickLabel need their includes and calls swapped to Label or Button, matched to whichever widget kind each control now is.